Some interface texts name Windows-only things such as "Follow Windows", "Documents\Linewick" and "this PC", and Linux builds show them too. Those texts are moving out of the code into per-platform wording. The translation test still has to flag any of these wordings, Windows or Linux, that lack a translation in some language.

The test TrTexts.EveryEnglishTextInTheSourcesHasItsTranslations scans the sources for tr() calls and checks that each English text is in every table. The texts that differ by platform are about to live as data in kPlatformWords, read through tr_data(). A source scan finds no literal tr() call for them, so a missing translation there would pass silently. Each build shows only one side, so scanning the code that compiles for one platform would not cover both. Instead I walk kPlatformWords directly. For every entry I check both on_windows and on_linux, count each one in checked, and report any miss against lang/platform_words.h.

The missing set is keyed by English text, so a wording already reported from the sources is not listed twice. Texts that take a folder ("{0}") are checked in their unfilled form, which is presumably what the tables hold. The test needs the platform_words header included.